The transition renderer only accepts pages as full-size pixel frames. Every composed page therefore holds a pixel for every point of the view, even when most of it is plain background around a smaller photo. With two pages alive during a transition, that is a lot of memory spent on a flat colour. Pages should be kept as a background colour plus the picture's own pixels. Transitions of every kind should take pages in that form and look exactly as they do today: reveals, blends, odd sizes, any target stride, and the same reported changed regions.

Today TransitionRenderer::Start takes the old page as a Frame by value and keeps a pointer to the new Frame. Most tests here build whole-page frames filled with kOld or kNew and hand them in. The renderer's internals read rows straight out of those frames: CopyPixels memcpys row spans, and DifferingArea walks each pair of rows from both ends to find where the pages differ. So a page always costs width times height pixels, whatever it shows.

The page compositor is moving to a page type that keeps a background colour, the picture's rectangle, and only the picture's pixels. It can also copy itself into a view and answer, for a point in a row, which run it reads from and where that run ends. I could keep the renderer on Frame and expand each composed page before Start. But that rebuilds the full-size buffers the new type exists to avoid, and it does so for two pages at once during a transition. So the renderer itself takes ComposedPage for both pages and stores one, and its row work goes through the runs. A helper splits each row at every point where either page switches between background and picture. Within each piece, both pages then read from one contiguous source. DifferingArea is redone on top of that, finding the first and last differing pixel across pieces.

In this test file, every page argument becomes a ComposedPage. Where a test only needs a uniform page, ComposedPage(width, height, colour) says so directly. The kNew pages are built from an existing Frame, which probably makes a page whose picture covers it entirely. Both forms then pass through the renderer, so a background-only page and a picture-only page both get exercised. The size-mismatch check becomes ComposedPage(10, 10, kNew) against a kWidth by kHeight page. The empty case becomes two default-constructed pages. Both should still make Start fail and leave the renderer inactive.

The test that matters most is the held blend. It used to paint rectangles into a black Frame by hand. Now it builds each page as a black background with a smaller picture inside: the old one at {10, 5, 20, 10} and the new one at {20, 10, 30, 10}. That makes DifferingArea cross real piece boundaries. Some rows differ only inside the old picture, some run from the old picture's left edge to the new one's right edge, and some differ only inside the new one. The expected region stays the same three rectangles as before. That pins the rewritten scan to the old answer, including the rows where the two pictures overlap. The frame that stands for the screen at the start can no longer be a copy of the page. It becomes a kWidth by kHeight Frame filled through oldPage.CopyTo.

The edge cases I want the tests to keep covering are tiny and lopsided views, down to 1 by 1 and 641 by 1, where a row may hold a single piece. Also the random pattern pick over 200 seeds, targets with padded or upward strides, and the blend's exact channel values at 0, 0.25, 0.5 and 1. None of their expectations should move. Only the way the pages are built changes.

Elsewhere, the header takes PageImage.h so the renderer can see ComposedPage. Stop resets old_ to an empty ComposedPage. The compositor tests get their own checks that a composed page keeps only the picture's pixels and reads back identically by pixel, by row copy and by full copy. Other callers of Start probably need a look as well.